When a mission's talk file has a line that is missing its two leading time-and-kind codes, the game loads it without a word. That line is then spoken at once, as no kind, with its first letters taken as codes. Loading should go on the same way, but each such line should be reported by file and line number so the maintainer can fix the file.

Today LoadTalk resolves "MISSIONS\Mission<name>.tlk" and moves every line into TalkQueue exactly as read. A line shorter than two characters, or one whose first or second character has a CodeOf of zero, gets no warning. Such a line is spoken at once, of no kind, with its first letters treated as codes. I don't want to drop or repair these lines, because that would change how they play. I also don't want to throw, because one bad line should not stop a mission. So I keep queuing the line as it is and write a note to std::cerr for each bad line. The note carries the file name and a 1-based line number, which means I need a counter and the iostream include.

The test should write a file containing good lines, a one-character line and a line with an invalid code. It should check that the captured stderr has exactly one message for each bad line, naming line 3 and line 4. It should also check that every line still reaches the queue, and that language selection keeps working.